In the IR info view, and in the PNG that orx-irinfo writes, a figure line or message that is wider than the plot's glass runs past the right edge and gets clipped. A long file name makes this happen most often. Lines that do not fit should continue on further, indented lines, broken at spaces where that is possible. Each break should be measured with the same font the painter draws with, so the wrapped text really fits on both the Qt screen and the Cairo PNG.

Today `layoutIrPlot` and `layoutIrPlotMessage` take only the size and the line height. The message is placed as a single text shape 14 pixels in from the glass edge, and nothing checks its width, so a long line simply overflows. The layout code paints nothing itself. Qt and Cairo each measure text differently, and a guess made inside the layout would not match what actually gets drawn. So I will let the caller pass a width callback, a `std::function` taking UTF-8 text. I leave it defaulted so the existing callers and tests still compile. When no callback is given, the layout falls back to a conservative 0.6 line heights per code point. The Qt side builds its metrics on the device being painted, which gets the pixel ratio right. Cairo uses `x_advance`.

The wrapping becomes its own declared function so it can be tested directly. It cuts at spaces, and the spaces at a break belong to neither line. Every continuation line starts with the indent, and the indent counts toward that line's width. A word wider than the whole line is split between characters, never inside a UTF-8 sequence. At least one code point is always taken per line, even at width zero, so the loop cannot stall. A test with a one-pixel-per-character measure should pin down each of these: a fit, a plain break, the indent tipping a line over, the dropped double spaces, multibyte splitting, and zero width.